The class and method records that the analyzer produces name the file a class comes from, but not its full path and not the line where the class begins. A user who reads a report cannot jump to a class, an inner class, or an anonymous class without searching the source by hand. This matters most for anonymous classes, which have no name of their own. Each class record should carry the file path and a line number, counted from 1. The line should be where the class name stands, or, for an anonymous class, where its creation begins.

Today JClassAnalyzer fills record_ with the package name and file name from its requester in fillNames, and resetCounts clears the counters and sets the innerClass flag from its argument. Nothing records a position. Once the analyzer has read past a word, it cannot tell where that word sat in the file. The other pieces are being built alongside this. PushBackReader can keep each pooled word's offset and turn it into a line through a SourceLines, and getWordLine gives the line of the word read last, or 0 when no source lines are set. That makes it cheap for this file to ask at the right moment, so I don't need to thread offsets through the analyzers myself.

For the path, I'll add getFilePath beside getFileName and copy it in fillNames. The method analyzer asks its class analyzer for the path the same way. getFileName returns a string by value. For the new accessor I'd rather return a const reference, so I need a static empty string for the case where requester_ is null, because a temporary would dangle.

For the line, resetCounts sets record_.line to 0. In analyzeClassHead, the first word read sets it when it is still 0, as a fallback for a head that turns out to have no name. When the kName state takes the name word, its line overwrites the fallback. So a class declared after annotations or modifiers is still placed at its name. Anonymous classes are the awkward case. By the time the nested analyzer starts, the reader has moved past `new` and the type arguments, and doAnalysisAnonymous calls resetCounts itself. So analyzeAnonymousClass captures the line just after the `new` check succeeds and passes it in as a new parameter. doAnalysisAnonymous assigns it after resetCounts, so the reset cannot wipe it. Its className is built from the requester, and it may not go through analyzeClassHead, so the passed line is the only source.

Edge cases: without source lines every line stays 0, which callers should read as unknown. getWordLine looks at the slot before readIndex_, so it still works after a pushBack. For the `{` fallback, though, the line is whatever word was read just then, which is acceptable. Tests should pin down the line of a top-level class declared after annotations on earlier lines, an inner class, and an anonymous class whose `new` and `{` are on different lines, which should report the `new` line. They should also cover a reader with no source lines giving 0, and that filePath matches the requester's path.